When the application quits while its model is preparing a movie (ahead of time, or for a Take), that preparation stays suspended with its memory and never ends. The process can exit with it left behind. Teardown should let every such preparation finish before the application is gone.

Today `prepareMovieAhead` and `takeMovie` are coroutines that hold a weak `LifeRef`. When they resume they check whether the model still lives, and if not they return. But they resume only from the event loop. By the time `WickApp`'s destructor resets the model, the loop has stopped. So a preparation suspended in its verify step never resumes, and its frame leaks. I cannot cancel or destroy those frames from the model without owning them. It is simpler to count them. A small RAII mark at the top of each coroutine increments an atomic counter and decrements it when the frame dies. A static `letPreparationsEnd` then spins short nested event loops until the count is zero or a deadline passes, so a stuck worker cannot hang exit forever.

`WickApp` calls this right after `m_model.reset()`, with a ten-second limit. I also expose `preparationsRunning()` so a test can observe the count. The test should block `verifyMovie` until a preparation is in flight. It then hands the model to a `WickApp`, releases the block, destroys the app, and expects the count to be zero.